The platform interface now asks for two more things from each front end: a question answered only yes or no, and a path shown to the user in readable form. The test fake platform has to provide both, or the editor's tests stop building. Existing scripted answers and recorded texts should keep working unchanged.

FakePlatform stands in for a real front end in tests. Its askQuestion override probably hands back scripted answers and notes the text asked, and its file and message methods record what they see. Platform probably declares askYesNo and pathForDisplay as pure virtuals, so FakePlatform stays abstract and cannot be made until it overrides both. For askYesNo I delegate straight to askQuestion. A yes/no question is still a question, so the answers tests already script and the notes they check serve both without a second queue. A separate script for yes/no would make every test say which kind of dialog it expects, and nothing here needs that. For pathForDisplay I return the path unchanged, so any refusal or question that quotes a path shows the exact string the test passed in.

A test should pin down three things: the fake can be built, a yes/no question uses the same scripted answer as askQuestion, and a message naming a file carries the raw path.